Speech synthesis is hard-wired to one process-wide espeak-ng engine object, so tests can't substitute another engine. Code that speaks should go through a replaceable engine that defaults to espeak-ng. The benchmark must keep measuring the engine the program would actually use.

Today the benchmark's synthesizeSentence loop calls EspeakEngine::instance().synthesize directly. That singleton is going away. EspeakEngine becomes a subclass of a SpeechEngine interface, and SpeechEngine::current() hands out the engine held in the ServiceRegistry, which is an EspeakEngine unless a test has put another one in place. The library state stays process-wide and static inside EspeakEngine, so a fresh engine object is cheap and leaves the initialised library untouched. That means I could write EspeakEngine() here, the way the espeak tests do. I choose SpeechEngine::current() instead, because the benchmark should measure what SpeechSynthesizer really speaks through, and it should follow any registry swap.

The only edits in this file are the include, which goes from EspeakEngine.h to SpeechEngine.h, and the call site. The speech_ms_per_s counter stays as it is. VoiceCatalogue and SpeechSynthesizer move to current() in the same way. The espeak test should pin down that current() defaults to EspeakEngine and keeps speaking after ServiceRegistry::reset().